Recording SAX events for the parallel readers costs too much on the parser thread, and every reader waits on that thread. Each event pays to zero bytes that are overwritten at once, and each element or reference name is checked against the parser's dictionary even when the same name pointer was checked moments before. I want recording to be cheaper per event. The replayed stream must stay exactly the same: same events, same line numbers, same names and texts. Very long text nodes must still work, and the memory held per reader should stay about where it is.

Today a chunk is a std::vector<unsigned char>, reserved to kChunkSize plus 4096 bytes. put() resizes the vector and then copies the value in. putText() inserts the bytes. The resize value-initialises every new byte, so each byte is written twice. putName() calls xmlDictOwns on every non-null name, and calls xmlDictLookup when the dictionary does not own it. A document is mostly start and end elements, so that check runs once or twice per event, almost always on a pointer the dictionary already owns.

For the byte side, I'll make a chunk a plain heap buffer with a size and a capacity, allocated with make_unique_for_overwrite so nothing is zeroed. A chunk is written once, front to back, and then frozen behind a shared_ptr<const Chunk>, so zeroing buys nothing. One helper, room(), hands out the next n bytes and advances the size, and put() and putText() both go through it. I could keep the vector and use a custom allocator that default-initialises. That is more machinery for the same result, and a struct also makes the size and capacity obvious where replay builds its EventReader. I'll name the 4096 as kChunkSlack. begin() still hands over once the size reaches kChunkSize, so a fixed-size event started below that mark fits in the slack. A text longer than the slack is the case that needs care. room() then grows the chunk to the larger of double the capacity and what is needed, and copies the bytes already written. Growth happens only inside the open chunk, before it is shared, so readers never see a buffer move. A zero-length text reserves nothing and copies nothing. The length comes from libxml2 as an int, and I cast it to size_t as the old insert effectively did.

For the names, I'll add a small direct-mapped cache of 64 pointers, indexed by the address shifted right by 3, modulo 64. A hit means the pointer was already found to belong to the dictionary, so it goes straight into the stream. On a miss I do the old check and lookup, then store the resulting pointer, which is dictionary-owned either way. A pointer that needed interning keeps missing, which is correct because its string may not outlive the callback. A dictionary string stays valid until the parser goes, so a cached address cannot turn into a foreign string while that parser lives. Empty slots are null, and a null name never reaches the cache. I'd rather use this than a hash set: it is fixed size, has no allocation, and a collision only costs the old check. One thing still needs a look. The cache is never cleared, so if one stream object could ever serve two parsers, stale entries would be wrong. Probably it is one parser per stream, but I'll confirm.

handOver() now builds a fresh chunk with newChunk instead of resetting and reserving a vector. finish() tests size > 0, and replay reads from bytes.get() up to size. The header gets the Chunk struct, the declarations for newChunk and room, and the array member, which needs <array>. make_unique_for_overwrite needs C++20, so the build's language level needs checking.

Tests should replay a document and compare it event for event with a direct parse, including line numbers. They should cover a text node well over kChunkSize so growth happens mid-chunk, and zero-length texts. They should also include names the dictionary does not own, checking that they still arrive intact after the parser has moved on, and enough distinct element names to force collisions in the 64 slots.